The About dialog names the program, its purpose and its maker, but it does not say under which licence the program is offered. Since the program links FFTW, whose licence expects a GPL-compatible licence on such programs, users should be able to see the program's licence in the dialog.

Today the CDlgAbout constructor builds a column of centred QLabels. The name label comes first, then "purposeLabel", then a spacing of 8, then "makerLabel" with kMakerName and kMakerAddress, then the links. Nothing in that column states a licence. Because the program links FFTW, I want the dialog to say plainly that it is GPL-3.0-or-later. An SPDX identifier is the most exact and compact way to write that, and it matches what source headers would carry. I add one more centred label with its own object name, right after the purpose label and before the spacing. That keeps it in the identifying block at the top, not among the maker and links.

For testing, the existing DlgAboutTest already collects every QLabel's text and checks the maker text. I extend it to require the exact string "SPDX-License-Identifier: GPL-3.0-or-later". That way a later rewording or the label's removal fails the test.